Large all-or-nothing batch writes are slow. Each row is sent to the store as its own statement, and each row is locked one at a time. Inside a batch that only commits at the end, a table object should be able to hold its whole table for the batch and send many rows together. Other statements, commits and rollbacks must still see a consistent state, so the batch gets faster without changing what it means.

Today the database class tracks batch scopes through `batchLevel_`, `batchChunk_` and `batchRows_`. `BatchScope` sets these when it opens at level 1 and clears the level and chunk in its destructor. Nothing lets a table object know that the current batch is all or nothing, and nothing lets it hold writes back. So every row goes through `exec` or `run` on its own. I'll expose `holdingBatch()`, which is true only at batch level 1 with no chunking and an open transaction. I'll add a `batchSerial_` counter, bumped each time a scope opens at level 1, so a table can tell one batch from the next. A `batchEnded` signal tells table objects to let go of what they hold.

For the held-back writes, I keep a single pending flush/drop pair rather than a registry. A new `defer` flushes the previous pair first. Every entry point (`exec`, `run`, `scan`, `openLargeResult`, `control`) flushes before it runs, so ordering holds and commit sends everything. `rollbackLevels` drops the pair only when it actually pops levels. `close` clears the pair without calling either function. Tests should check that a read after a deferred write sees that write, that a rollback discards it, and that chaining two deferrals keeps their order.